When the connection to a Firebird server breaks, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the database layer gives callers no way to tell these cases apart from an ordinary statement error. A command hit by a signal may sit forever on a frozen server. Embedded access also depends on whatever FIREBIRD and FIREBIRD_LOCK the environment happens to carry. Callers need to recognise a lost connection and a cancelled operation. Commands must stop promptly with status 128 + signal, and the embedded engine's root and lock directory must be predictable and checked before use.

Today DbError carries only the server's text and an SQL code. A caller that wants to know whether the connection itself broke would have to parse the formatted status text, which is fragile. The admin command's main loop can only print "Adatbázis hiba" and move on. It cannot decide to reconnect, and it cannot tell a user-requested stop from a constraint violation. The SQL code alone does not separate these, because the network codes and isc_cancelled sit inside the status vector, not in the sqlcode mapping.

I want a small Kind enum on DbError with three values. General is the default, so every existing `DbError(text)` and `DbError(text, code)` call stays valid. ConnectionLost and Cancelled get convenience predicates. The classification belongs where the status vector is still available, in the implementation's Status wrapper. There a classify() walks the vector and returns ConnectionLost on any of the network, lost-connection or shutdown codes, and Cancelled on isc_cancelled. A cstring argument takes three slots, so the walk must step by three for it, not two. ConnectionLost wins even if a cancel code came first, because once the link is gone a cancel tells the caller nothing useful. I also put a fixed Hungarian first line in front of the text for these two kinds, and declare those lines in the header as connectionLostText() and cancelledText(). That way the user-facing message is uniform, and the layer can throw a Cancelled error of its own without a server round trip when database work has been stopped.

For signals I prefer one options struct passed to handleTerminationSignals() over several separate setters. Commands and the GUI program want different behaviour. A command cancels at once and refuses every later call. The program still needs its connection for an orderly close, so it only cancels a statement that outlives cancelAfterMs. The callback runs on a watcher thread, never in the handler, so a Qt program can safely post its quit. exitAfterMs, 5000 by default, guards against a frozen server: the process ends with 128 + signal whatever it is waiting for, and a second signal ends it at once. The embedded engine installs its own handlers when it starts, so the access layer has to call the installer again after each attach. I say this in the comment. cancelRunningOperations() needs a registry of open sessions under a mutex and a busy counter, so a cancel goes only to a session that is actually inside the client library.

prepareEmbeddedEngine() also changes meaning. An inherited FIREBIRD is kept only if its firebird.conf says ServerMode is Classic or MultiProcess, since only then can several processes share a file. Otherwise I use the root shipped next to the programs. FIREBIRD_LOCK always points to the installation's own lock directory. That directory is created 0770 when missing, and refused if its parent is world-writable or if it is not a proper directory owned by us or root. lockDirectory() and lockDirectoryProblem() expose the result so the UI can explain a refusal. Calling prepareEmbeddedEngine() repeatedly must keep putting the same values back.

ConnectParams gains connectTimeoutSeconds, defaulting to 15, so a dead server host does not hang the connect. The admin main installs the handlers with stopDatabaseWork set and checks terminationSignal() after the command to set the exit code. The GUI entry point probably needs similar wiring, which I still have to check.

Tests should cover these points. classify() on vectors containing isc_net_read_err, isc_cancelled, a mix of both, and a cstring argument before the code. A DbError constructed without a kind must report General. isClassicRoot() must handle comments, case, and the last ServerMode line winning. The lock directory checks need a world-writable parent and a symlink in place of the directory. Finally, a command receiving SIGTERM must exit with 128 + 15.